When two cleanup runs work on the same tree at once, for example a scheduled cleanup beside a CI step, one run can fail on a subdirectory the other is in the middle of deleting. That subdirectory is gone either way, so it should not count as an error. Both runs should report the tree as cleanly removed.

Today open_subdirectory calls open_for_listing on the entry, and any negative status goes straight through error_of. If another process has already marked the directory for deletion, the open fails with status_delete_pending. That becomes a real error that is counted and logged, even though the directory is on its way out. Other runs are probably already treating a vanished entry as done via ERROR_FILE_NOT_FOUND, so I map status_delete_pending to ERROR_FILE_NOT_FOUND at this one open and let the existing not-found handling take over. I am not adding a separate code path. I keep the mapping local because a delete-pending status elsewhere might mean something else, and the other opens still need a look. The reparse and leads_elsewhere checks come after a successful open, so they don't change.

A test runs two cleaners at once on a wide tree with several threads and checks that both exit cleanly and the tree is gone. Wine shows no delete-pending state, so that test is skipped there.